When a file is extracted, the temporary file is created in the output's own folder. If the output path is close to the 259-character limit, the temporary name has to shrink to fit. It also must never replace a file that is already in that folder.

Today only the longest-path case is tested. Nothing covers outputs whose names leave 1, 2, 11 or 12 characters of room, or a shortened candidate that is already taken. I want these cases covered so that a regression in temporary naming shows up before it loses user data or breaks extraction.

The comment on the temporary-name helper also describes a `folder` argument it does not take, and should be corrected.

MakeTempName builds candidate k of the temporary name from the OutputPaths, a folderLength and a seed. Its comment says the name is "~kzXXXXX.tmp" where that fits, and otherwise a shorter name made to fit the 259-character limit. That comment still talks about a folder called `folder` of length folderLength. The function actually works on the target's folder, meaning the first folderLength characters of the target, so I will reword it to say that. The only existing coverage is LongestPathLeavesNoTemporaryFile, which checks one geometry. The shortening branch and the "skip a taken name" behaviour are otherwise unexercised at the tight sizes.

I would rather add a parameterized table than several near-copies of that test. Each row gives the output name's length and, optionally, a file already placed in the folder. The test grows the folder under Scratch() with subfolders of at most 100 characters until folder, separator and name add up to exactly MaxPathLength. It asserts that first, so a miscomputed layout fails loudly instead of silently testing the wrong thing. It also asserts that Scratch() leaves at least 60 characters of slack, since otherwise the layout is impossible.

The rows are chosen around the edges:
- One and two characters, the smallest room possible.
- "~" and "~0" pre-created, which are probably the first short candidates at those lengths, so the collision path is forced.
- Eleven and twelve characters, one short of and exactly the length of the full "~kzXXXXX.tmp" form.

Each row checks three things. Extract of "stored_32769" returns StatusOk and the output has 32769 bytes. Any pre-existing file still reads "keep". The folder listing holds only the output plus that file, so no temporary file is left behind.